The firm-data dialog keeps only the firm's name, partita IVA and codice fiscale. The new VAT registers screen and its LIPE file also need to know two more things: whether the firm settles VAT monthly or quarterly, and who signs the VAT communication when that is not the holder. Without this, the settlement and the file cannot be right. Both must be editable in this dialog and kept across sessions.

Today the dialog has three line edits, the Salva and Annulla buttons and an info label. It remembers the fields as read in m_letti, probably so that Modificati can tell whether anything changed. I am adding a combo box for the cadence and a line edit for the declarant. The cadence is a choice between two fixed values, so a combo fits it better than free text. The declarant is a codice fiscale. I will keep it as a lipe::Dichiarante taken from the VAT code, which means including vat/lipe.h, rather than duplicating its shape. The dialog grows taller, and the test now expects a client area of 560 by 410.

With more fields, building the field list in several places invites drift. A private Campi() gives a single list that both the reading step and the comparison use. The tests should check that the cadence and declarant survive a save and a reopen, and that a freshly reopened dialog reports no changes. They should also check that a declarant whose check digit is wrong gets an "avviso" and blocks the save. That is a firmer rule than the one for the firm's own identifiers, where a bad check digit is only a warning the user may accept.